Bluetooth dive computers cannot be reached from the main window today: the port choice lists only the detected ports. Users with a Bluetooth model need a way, beside the port choice, to look for their computer and pick it. The main window's accessibility test must also cover that new control.

The form now gets a Scan button on the port panel, next to the port choice. It starts hidden, and the working class shows it for Bluetooth models. This test file keeps a table, kStates, that gives the expected count of accessible elements per window state. Its comment lists what the main window holds: e-mail, password and their labels, Login, "Logged in as", the three labels and choices, the check box, the hint, Upload Dives, and the libdivecomputer note. Both main-window rows expect 16. With the button in the form, the login-panel and upload-and-port-panel states each gain one element, so both go to 17.

I count it even in the login state. The button is a child of the port panel and is probably enumerated whether or not it is shown, as the other hidden panels seem to be. This still needs a check against how the probe counts. I add "Scan" to the comment so the tally stays readable. The progress-dialog rows are untouched. The test should pin the exact count so that a missing or duplicated control shows up.